The stall test finds which request to drop by first doing a clean run against the simulator with logging on. It then scans the log for the read of the target record and uses that request's index. The index is fragile: any retry or extra request before the read moves it, and the drop then lands on the wrong request. It also costs a whole extra sim-and-reader run. The simulator should be able to withhold replies from the first read of a given register, together with its resend, no matter how many requests come before it.

Today the test computes the register address for record `read`, from either the trip base or the fault base. It starts a logging simulator and runs a clean read to completion. Then it matches the simulator's stderr lines of the form "lvu-sim: #N pdu ->" to find the first 5-byte FC 4 request whose start word equals that address. It passes that N as --drop-nth with --drop-count 2. The count only holds while the request sequence is identical between the clean run and the stall run, and a retry anywhere earlier breaks that assumption.

I would rather key the drop on the request's content than on its position. I'll give the fault plan a dropAt register, defaulting to -1. In SimUnit::handle, the first 5-byte read whose start word matches dropAt records its request number in droppedAtFrom. That request and the requests after it go unanswered while n - droppedAtFrom < max(1, dropCount). Matching both FC 3 and FC 4 keeps it general. Latching droppedAtFrom only once means later reads of the same register are answered again, which matches the behaviour of the Nth-based drop. The option needs parsing in the range 0–65535. The drop-count help text should mention both drop options.

The test then shrinks to a single simulator started with --drop-at and the address plus --drop-count 2. The clean run, the regex, and the nth > 0 check all go away. The test should still show that the reader copes when the read starting at that record and its second send both go unanswered. What it pins down should now be independent of any requests that come earlier.